When copying the downloaded installer fails, the user sees only an error code. They cannot tell which file or folder the failing step acted on. Stale contents of the copy's folder can also get in the way of a new copy. The message should name that path, and each copy should start from a clean folder.

Today copyInstaller returns an InstallerCopy that carries only an error code on failure. Nothing records which file or folder the step acted on. The refusal text in the installer check ends in "Kod błędu:" plus the number, which says nothing about where things broke. The header also only promises that an earlier copy is replaced. It says nothing about anything else in the folder, and it does not say whether a link in there is followed out of it.

I'm adding a failedPath field next to error in InstallerCopy and carrying it up through InstallerCheck. refusalText can then print the path on its own line before the code. I'm keeping error plus path rather than a prebuilt message so callers stay free to word it themselves. The copy's folder is to be made anew: everything left in it goes first, and removal does not follow a link out of it. The implementation still needs a look to make sure every failing step sets failedPath. Tests should pin the reported path for a read failure and for a folder failure, and show that a stale entry, including a link, is cleared without touching its target.